An HTTP client is meant to be used by only one thread at a time, but nothing enforces this. A second thread that enters while another is mid-request silently corrupts shared curl state, which leads to hard-to-trace failures. Misuse should instead abort at once with a clear message. Hand-overs between threads and nested calls from a batch callback must keep working.

Today CurlHttpClient::Impl holds one multi handle, a shared header list and a `busy` flag. `busy` only tells a nested call from a batch callback to build its own multi. Nothing notices another thread. If thread B calls Get or Probe while thread A waits on a stalled answer, both touch the same handles. The header comment says one thread at a time, but that is only documentation. I am adding an `OwnerCheck owner{"an HTTP client"}` member to Impl and a scoped `OwnerCheck::Scope` at the two entry points, GetMany and ProbeExplained. I expect Get and Probe to route through these, and I need to confirm that. I am not extending `busy`, because it exists for reentrancy on the same thread, not ownership.

The scope has to allow re-entry from the same thread, since a GetMany callback may call Get. It must also release fully on exit so a later call from another thread works. A test should pin down three things: a nested call succeeds, a hand-over to a joined thread succeeds, and a concurrent Get or Probe during a stall dies with "a second thread entered an HTTP client". The class comment should say this too.